Hostile or broken data sources produce poor diagnostics when read. A value like 1e30 in a place that expects an integer is reported as a "Zahl mit Nachkommastellen", which is wrong and does not show the offending value. A source with a fault in each of hundreds of thousands of places yields just as many messages. And every error coming from the JSON stage is marked as a syntax error, even when the text parses fine but, say, repeats a key. I want correct and readable messages, a bounded error list that still says how many faults there are, and the syntax mark only where it applies.

Right now `Typname` names every `number_float` "Zahl mit Nachkommastellen". That is misleading for exponent forms like 1e30, which have no decimals at all, and it leaves the user guessing which value is meant. I'll call it a Gleitkommazahl and print the value with `snprintf` and `%g`, so the test can expect "ganze Zahl erwartet, gefunden Gleitkommazahl 1e+30". The prefix plus any `%g` output fits easily in a 40-byte buffer, and NaN and infinity print as nan and inf. That needs `<cstdio>`.

`Leser::melden` pushes every fault, so a source with 200 000 unknown keys builds a vector of that size and a wall of output. I could stop at the first fault, but listing several at once is what makes the tool useful for fixing a source. So `melden` keeps the first 100 (`kHoechsteFehlerzahl`) and counts the rest in `weitere`. Putting the cap there rather than in each reader covers every caller. After the readers run, `QuelleLesen` appends one entry with an empty place saying "und N weitere Fehler". The check `fehler.size() >= kHoechsteFehlerzahl` means exactly 100 are stored before counting starts, and the summary comes on top of them. For the 200 000-key case the test should find a summary beginning "und 199".

Lastly, `QuelleLesen` hard-codes `true` as the third field of the Quellfehler it builds from a failed `JsonLesen`. That field probably marks syntax errors. The JSON reader now rejects duplicate keys and, probably, overly deep nesting, and the duplicate-key path sets its flag to false. So I'll pass `dokument.error().syntax` through instead of the constant. I still need to check that every place constructing a `JsonFehler` sets that flag deliberately, and how the caller uses it when choosing the message and exit code.